The command-line tool cannot yet upload to an FTP server over TLS, and it has no way to accept a server certificate that does not verify, such as a self-signed one. Users should be able to create a project with `--encryption` and `--trust-certificate <SHA-256 fingerprint>`. The fingerprint should be accepted with or without colons and in either case. When a certificate is not trusted, the tool should stop before logging in and show the certificate's details, including the exact flag to trust it. Bad values for either option should be usage errors.

Today the CLI tests cover usage errors and plain uploads. The usage test feeds a list of bad argument strings, each of which must exit with 2 and end with the help hint. The tool now gains an encryption setting and a trusted-certificate setting for projects, so the command line has to expose both. Both are stored project values, `Encryption` and `TrustedCertificate`; the options dialog reads the first and the main window writes the second. Its refusals also need to be pinned down.

The key case is a server whose certificate does not verify. The pyftpdlib helper can start with `Tls` set and reports its `CertificateFingerprint`. A project made the usual way probably gets the new-project default of "auto" for encryption, so it tries TLS and meets a certificate it cannot check. The GUI handles this with a question box, and the user decides there. The CLI already answers some questions through flags or on the terminal, but I would rather not do that here. Trusting a certificate belongs to the project, not to a single run. So the CLI refuses with exit code 1 and prints the certificate's subject, its validity dates, its SHA-256 fingerprint, and a ready `--trust-certificate <fingerprint>` to paste into `new`.

The refusal has to happen before login. The test should check that the protocol log holds no USER command and that the server folder stays empty. The test then deletes the project and makes it again with `--encryption require` and the fingerprint. The fingerprint is typed with its colons stripped and in lower case, because that is how people tend to copy it. The saved file should still hold the canonical colon form the server reports, right after `<TrustedCertificate>`, and `require` in the `Encryption` block. The following upload must exit 0, log exactly one line matching "connected with TLS 1.2" or "1.3", and leave the server tree equal to the site tree.

On the usage side, I add two bad inputs to the exit-2 list. One is `--encryption yes`, which is not one of the accepted words. The other is `--trust-certificate AB:CD`, which is hex but far too short for a SHA-256 digest. Together they check that the fingerprint parser validates length, not only its characters. Mixed case and missing colons are covered by the success path, so I don't list them as errors.

Beyond this file, the CLI argument parser, the help text, and the code that writes a new project need the two options. The upload path needs to print the certificate details on refusal. I should also check that the benchmark and GUI tests agree on the same stored names and values: "off", "auto" and "require".